Loading JSON records into a table is slower than it needs to be. Every scanned string or scalar value is copied into its own buffer, even when it has no escapes. Its bytes are then walked one at a time to validate the UTF-8 and count UTF-16 units. Most values are short plain ASCII that appear verbatim in the record text, so this copying and per-byte work dominates on large files. Values should be available straight from the record text where possible, and plain ASCII stretches should be counted faster. Cell contents, NULL handling and schema observations must stay exactly as they are today.

Right now `Assign` copies the span `[begin, end)` into `target.Bytes`, a `std::string` that keeps its capacity between rows. `ReadEscapedString` decodes into the same string. Readers then take `Bytes.data()` and `Bytes.size()`. So a value with no escapes is still copied, even though it already sits in the record text that the scanner holds. `ReadScalar` also counts UTF-16 units one byte at a time: ASCII adds one unit, and a lead byte of 0x80 or above goes through `Utf8SequenceAt`.

My plan is to make `TScannedText` a view: `Data` and `Size` point into the record text for plain values. A separate `Decoded` buffer takes the escaped ones, and `Data` is pointed at it once the closing quote is reached. I am not trying to avoid the copy by keeping the string and reserving more, because the copy itself is the cost.

The catch is lifetime. The view is valid only while the record text is, so every consumer has to change together. That means `ColumnValueNoFileName`, `ColumnUtf8NoFileName`, and the observer loop in `ScanRecord`, which I will route through an `ObserveUtf8` that takes the UTF-8 view rather than first converting to a QString. Each of them must read the value within the same record. I should still check that nothing holds a scanned value past the next `ScanRecord`.

For counting, I test eight bytes at once with SWAR. The word is rejected if any byte has its high bit set, or is zero, `"` or `\`. That uses the usual has-zero-byte trick on the word and on the word XORed with the broadcast quote and backslash. I load with `memcpy` to avoid unaligned-access trouble, and only when at least 8 bytes remain before `FEnd`. A rejected word falls through to the existing per-byte path, so validation and the stop at the quote stay the same.

Separately, the DB writer's NULLIF check should be able to skip values that are clearly not the NULL text, working from UTF-8. Case folding here is not ASCII-only (the Kelvin sign folds to k), so anything beyond ASCII must defer to the full comparison. Tests should cover "nUlL", near misses such as "NUL" and "NULLS", Kelvin against "k", and "été" against "ÉTÉ", with results identical to before.